File sizes are read as 32-bit values today. A file of 4 GiB or more shows up as only its low bits, so 2^32 + 5 bytes reads as 5, and a file of 2 GiB reads as a negative size. Also, asking for the size of a FIFO opens it, and that open blocks until a writer appears. Sizes should be reported in full as 64-bit values, and anything that is not a plain file should be recognised without being opened.

Right now FileSizeOf keeps only the low 32 bits. The existing test even pins that down: a sparse file of 0x100000005 bytes reports 5, and one of 0x80000000 reports INT32_MIN. Those results are wrong, and callers cannot tell them apart from real small sizes. Other code probably builds on that result: queueing files onto the card, the free-space gauge, and a record's size field. I'll make FileSizeOf return the whole 64-bit size. The decision about whether a size fits the card's 32-bit field can then be made where the record is written, which is what the queueing tests expect, instead of silently wrapping. The new test uses 2^32 + 50000 so that a truncated result would be a plausible 50000, not zero. It also checks that 2^31 comes back as 2147483648 and not a negative number. Sparse files keep it cheap, and it still skips when the filesystem refuses them.

Next, FileSizeOf currently gets its size by opening the file. For a FIFO that open waits for ever. I'll add a PlainFileStatus check that uses stat and never opens anything, and FileSizeOf should return -1 for anything that isn't a regular file. The test should cover a FIFO, a directory, /dev/null and a plain file. It should also use a watched FIFO to assert that nothing ever opened it. Callers in queueing and conversion will still need a look so they refuse non-plain files the same way.